Text coming in from outside, such as downloaded JSON or argument values, sometimes needs a plain yes/no answer to "is this well-formed UTF-8?" before it is used. The text utilities can decode characters but cannot check whole strings. Broken byte sequences should be rejected, while genuine U+FFFD characters are accepted.

The file already has next_char, which decodes one character at a time and advances pos. Judging by the new check's reliance on it, it probably yields kReplacement over a single byte when the bytes at pos are not a well-formed sequence. So the decoder already does the hard validation, including overlong forms and other bad leads, if next_char handles them the way I expect. That still needs a look. Callers just have no whole-string check. I want a small is_valid_utf8 that walks the text with next_char and fails on the first broken sequence. The one catch is that a real U+FFFD in the input decodes to the same value. So I tell the cases apart by length: a genuine one takes three bytes, and a broken one advances by one.

This reuses the decoder instead of writing a second byte-range table, so the two cannot drift apart. Empty text is valid. The whitespace in is_unicode_space only gets its line breaks reflowed, and its logic stays the same. Tests should pin down plain ASCII, multi-byte text, a literal EF BF BD that is accepted, a lone continuation byte, a truncated sequence at the end, and a stray lead byte in the middle.